When a component asks before overwriting an existing file, the host gets only the path. It cannot show the incoming entry's size or date, and the user cannot answer "no to all". The question should carry those details, and a "no to all" answer should skip every later overwrite in the same command.

Today Host::ConfirmOverwrite takes just the path and forwards it to host_.confirmOverwrite. If that callback is unset, the answer is TARRABEL_ANSWER_NO. The old callback's signature is part of the published TarrabelHost layout, so I can't widen it. Instead I add a second callback, confirmOverwriteEntry, at the end of the struct. It is read only when the host's size covers it, and the existing memcpy clamped to size already handles that. When the new callback is present I prefer it and fall back to the old one otherwise. CanConfirm has to accept either callback. Size and time get sentinel values, so the archive can say "not known" without a separate flag.

"No to all" is remembered in a mutable noToAll_ on the component's Host, because one Host lives for one command. Callers then only ever see YES, NO, YES_TO_ALL or CANCEL, and the existing switch in the extractor doesn't need a new case. The extractor has to pass the entry into DecideAboutExisting so it can read size and mtime when they are set. A test should check three things: NO_TO_ALL stops any further callback calls, an old-layout host still works, and unset sizes arrive as the sentinels.